The live trends window in WindowMenu is created by two identical copies of the same lazy-create-and-title code, one in frameAccepted and one in showTrends. This is a pure refactor: keep the window's creation, default title and lifetime exactly as they are, but write that setup only once.

Right now frameAccepted and showTrends each check whether liveTrends is null. If it is, each constructs a TrendsWindow parented to window and gives it the title "keldro trends" when its title is empty. After that, one adds the record and the other shows, raises and activates the window. The comment in frameAccepted says the window is made with the first frame so that it holds the whole session. That intent only lasts as long as both copies stay the same, and any future tweak to the setup has to be made twice.

I'll move the setup into a private helper that creates the window if needed and returns the pointer, declared in the header next to showTrends. Both callers then go through it. showTrends still uses liveTrends directly for raise and activateWindow, which is fine because the helper has set it by then. A test should check two things. The first frame and a later showTrends must reuse one window. Calling showTrends before any frame must create a window with the default title.